The memory warning treats systemd-oomd as always acting on swap use and on memory pressure. In fact it acts only where the user's units ask it to. So warnings come for guards that will never kill anything. When the service manager says which of the two a unit asks for, only those should be counted. When it does not say, both should still be counted.

Today measure adds an oomd swap standing whenever the guard set has oomd and there is swap. It adds a pressure standing whenever the guard set has oomd and the system reports a pressure. But systemd-oomd only kills within units that set ManagedOOMSwap=kill or ManagedOOMMemoryPressure=kill. On a system where the user's units ask for pressure only, we warn about a swap limit that does nothing. So OomdLimits gets two flags, swapManaged and pressureManaged. Both default to true, since an unknown answer should err toward warning. measure also checks the matching flag. The flags live in OomdLimits rather than a separate struct because readOomdLimits already builds that value. It can fold the unit answers in after the config files. It should probably query the service manager only once every few reads, not on every sample.

The doc comment on the guard list in this header has to say that each oomd condition applies only where it acts on the user's units, and name the flags. Tests should pin both single-flag cases. With swap off and pressure on, the pressure standing wins even with swap heavily used. With pressure off and swap on, the swap standing wins despite a high pressure. The existing default rows should stay unchanged.